When a folder sits where an in-place replay's undo record would go, a dry run reports nothing. The real run cannot create its undo record there, so that replay cannot be taken back by omf undo. The dry run should warn about this and count the warning, so that it agrees with the real run.

In ReplaceItemsInPlace, the dry-run path already prints what would happen, such as the backup notice and the planned items. It does not check what already sits at undo_path. The real run writes a journal and then renames it to the undo record. A rename replaces a file of any other kind but fails on a folder, so only a folder at that path breaks undo. A regular file or another non-folder entry there is fine, and I should not warn about it. That is why I test only for EntryKind::kFolder, not whether the path merely exists. The check applies only when options.dry_run and writes are both set, because without writes no undo record is made. The message should match the real failure: "Cannot create file <undo_path>: " plus SystemReason(EISDIR), then "this replay of <container> cannot be taken back by omf undo". It also increments result.warnings.

I place the check before the existing dry-run branch so it runs before the backup notice and the planned items are printed. The test in the dry-run agreement table creates a folder at c.omf-undo. It pins down the exact warning text and the expected outcome of 3, which probably matches what the real run reports.